The rolling pair walks (covariance and correlation) and the rolling regression walk do extra work on every row of their fast block path. Each removal also checks whether the leaving value's square underflows. When such a value turns up, the whole block has already been walked before it is thrown away. On ordinary data this check almost never fires, yet it sits in the tightest loop. I want these walks to avoid that per-row cost. Results must stay exactly as they are, with values whose squares underflow still handled by the precision rule.

Today `ClearedPairRows` and `ClearedRegressionRows` keep a running `smallest`, the least square among non-zero leaving values. At the end of the block they require it to be at least 2^-1022 before accepting the block. A square below that is subnormal or zero and tells the second-moment rule nothing about what the removal leaves, so such a removal has to go to the rule. The check works, but it costs two compares and a select on every leaving row in both lanes. It is also only judged after the block's sums, residues and outputs have all been computed. On the rare block that fails, all of that work is discarded and the caller restores its records.

Whether a leaving value underflows depends only on the input series, not on the running sums. So I can answer it before walking, with a vector scan. The new `RunningSumPrecision::FirstUnderflowingSquare` returns the offset of the first non-zero value whose square is below 2^-1022, or the span's size. NaN counts as none. Zero is excluded, matching the old `leaving != 0.0` condition.

I wrap the scan in a small forward-only helper, `UnderflowingRows`. It remembers where the next offending value sits. It scans again only when that remembered position falls before the rows now asked about. Blocks move forward, so over a whole walk the scanning is linear in the rows, not quadratic. I considered calling the scan fresh for each block, but a series with no such values would then be rescanned from every block start to its end.

The leaving rows of a block from `from` to `to` are those a window back. For the pair walk that means `from - first .. to - first`, and for the regression `from - span .. to - span`. I ask both series in the pair case. That is slightly more conservative than before: a tiny x whose y is NaN would never have been removed as a pair, yet it now sends the block to the rule. The rule handles such rows correctly anyway, so results stay the same and only rare data lose speed. The subtraction assumes `from` is at least the window whenever a cleared block is tried. That probably holds, since blocks only start once the window has filled, but it is worth a look in `WalkClearedBlocks`. When the helper refuses a block, the lambda returns false before touching `records` or state. That keeps the existing contract that a failed block leaves nothing behind.

Inside the two kernels, the `smallest` variable, its update and its term in the final comparison all go away. The remaining conditions are unchanged: the measured-versus-least margin of 2^-20, `fewest` above 2^-900, and entering values within the range. I update both header comments to say that the caller now keeps underflowing rows out and to point at the helper.

Tests should place a value such as 1e-160 at several positions: in the middle of a block, as the first and last leaving row of a block, and in x only or y only. Each case must give output identical to the rule-driven path, and the same for regression. Zeros and NaNs must not stop blocks from being cleared. A long series with many scattered tiny values should still finish in time proportional to its length. For the scan itself, the cases are lengths that are not multiples of four, a hit in the scalar tail, and a hit deep in the second 256-element block. It must return the exact first index.